The Wayland end-to-end suite has no test of global hot keys or of actual-size printing on a scaled output. On Wayland, hot keys go through the GlobalShortcuts portal, and sway does not provide one. So nothing checks that the resident program binds only the slots that are switched on, with the right key combinations, or that pressing a shortcut runs that slot's command exactly once. Nothing checks either that a desktop printed at actual size comes out the physical size the output shows at scale 1 and at scale 2. We want tests for both.

Today PrivatePortal starts a private dbus-daemon and reads its address. It then launches the portal stub with its switches and DBUS_SESSION_BUS_ADDRESS set to that bus. The test can only watch the stub's output and errors. It has no way to tell the stub to do anything once it is running. For screenshots that is enough, because the stub answers a request and the switches decide the answer. For global shortcuts it is not enough: the stub would have to decide by itself when a shortcut fires, and the test could not place the press after the binding and count what follows. I need a command channel into the running stub.

I'll use a named pipe in the session folder, one per PrivatePortal, numbered by a static counter so that two portals never share one. The stub reads commands such as "activate <id>" from its standard input, and a small /bin/sh wrapper redirects that input from the pipe, passed in through a CONTROL environment variable. That keeps the stub's arguments unchanged and needs no socket protocol. A DBus method for the test to call is another option, but it would put test-only API on the stub's bus name and would need a client in the harness. The catch with a FIFO is that opening it for reading blocks until some writer exists. So the harness opens it O_RDWR before launching the stub, and the shell's open then returns at once. I mark the fd close-on-exec so children do not inherit it. I also chmod the pipe to 0666, because the session may run the program as another user; the picture file gets 0644 for the same reason. The destructor stops the stub first, then closes the fd and unlinks the pipe, so the stub never sees an early end of file. activate() just writes one line and reports whether the whole line was written.

Two helpers are needed. said() checks whether the stub's output contains a line that begins with the given text, by prefixing both the output and the pattern with a newline. activate() sends a press.

The hot-key test writes settings for slot 0 (Ctrl+Alt+P, button 80) and slot 4 (Ctrl+Shift+F5, button 116), starts the program against the private bus, and waits for "bind done". It expects "slot0 CTRL+ALT+p" and "slot4 CTRL+SHIFT+F5" in the bindings, and no slot1, since slots that are off must not be bound. It then activates slot0 and expects one page. The stub serves a magenta picture as large as the output, so the test can check that the page is the whole screen: the aspect ratio within 0.02 and the stub's colour in the centre. It waits for "screenshot interactive=0", then waits half a second and confirms the job count is still one and the program is still running. A single activation must not print twice.

The scale test runs a fresh WaylandSession at 640 by 320 with a red background, at scale 1 and at scale 2. It clears the A4 queue's output and resets jobsBefore_ on each pass, then prints with /d. The red bounds on the page should equal 640 and 320 times kDpi divided by 96 times the scale, within one pixel. That pins down that device pixels are converted using the output's scale, the way Xft.dpi works on X11.

Outside this file, the stub probably needs a --shortcuts switch, the line-reading loop on standard input, and the "bind done" and per-shortcut output. WaylandSession::Options probably needs scale and background. Both still need a look.